Estimates such as a sample mean, a standard deviation or an estimated parameter are graded to 4 significant digits. Textbook solutions carry them to 3 significant digits, with at least 2 decimals below 100 (x̄ = 4.46, x̄ = 50.09, P̂ = 0.892, x̄ = 1502). A student who copies the textbook's precision should not be asked for an extra digit.

Right now ExpectedAnswerDecimals lets AnswerKind::Estimate fall through to the Bound case, so both return SignificantDecimals(value, 4). The header comment that documents the grading rules says the same thing: "an estimate or a bound: 4 significant digits". So 4.46154 is expected as 4.462. Bounds of an interval should keep 4 significant digits. Estimates need their own rule.

Plain 3 significant digits is not enough, because 50.0871 would give 50.1 where the textbook writes 50.09. Reusing the Statistic rule (at least 2 decimals) would wrongly ask for 1502.37 instead of 1502. So the floor of 2 decimals applies only when the absolute value is below 100. Exactly 100 gets no floor, and taking the absolute value covers negative estimates.

Small values still follow significant digits, so 0.012345 now expects 4 decimals instead of 5. The header comment has to describe the new estimate rule apart from bounds. The grading test should pin 1502.37→0, 0.012345→4, 4.46154→2, 50.0871→2 and 255.31→0.